When a list of documents is deleted as a batch, nothing stops it from holding a document that is currently out on loan. A document that was deleted elsewhere after being listed is silently skipped. Both are wrong for a library. Deleting a lent document loses track of the loan. Quietly dropping part of the list hides the fact that the list is stale.

The wanted behaviour is to refuse the whole list in either case, delete nothing, and keep the list for another try. A message names the documents concerned: bar code and title for those on loan, internal number for those that are gone.

The check should happen before the user is asked to confirm. It should happen again at the moment of deletion, because another desk may lend or delete a document in between.

Today `supprimer` shows a patience window, opens a `platform::db::Transaction`, and walks the numbers. For each one it only asks whether the document still exists, and quietly skips any that does not. As far as I can see, it never asks whether a document is on loan before deleting it. `Lexoj41G::OK_sortie_Click` goes straight to the two beeps and the "Vous voulez réellement supprimer ces documents" question, with no prior check. So a stale or partly lent list is either partly deleted or deleted regardless.

The single-document path in notice/delete already has the notion of a refusal, through `notice::RefusSuppressionDocument`, with the outcomes Aucun, Introuvable and EnPret. I want the batch to reuse that verdict for every listed number rather than inventing its own loan test. The loan can show either as the Livre row marked out or as a row in Pret, and the test should cover both.

The design is a public `RefusSuppressionEnSerie(numeros)` that builds the refusal text, or returns an empty string when all is well. It sorts documents on loan and missing ones into two groups. A `std::set` keeps a number listed twice from being named twice.

Documents on loan are named by a small `designation` helper: the trimmed codbarre, a space, then the trimmed titre read from Livre. It falls back to "n° " plus the number if the row has vanished. Missing documents can only be named "n° " plus the number, since their row is gone. Each group gets its own headed paragraph, and a blank line separates the two.

A matching `SignalerRefusEnSerie` beeps and shows the text as an information box with the usual message title. I make both functions public because the screen needs them too.

The check runs twice on purpose. `OK_sortie_Click` calls it first, wrapped in `core::runTrapped` so a database error returns quietly. If the check refuses, the screen shows the refusal and returns before the question, so the list stays.

Inside `supprimer`, I repeat the check right after the transaction opens. That covers a loan or deletion made by another desk while the question was on screen. On refusal it returns an empty issue without deleting anything, and the transaction goes out of scope uncommitted.

I deliberately do not show the message inside `supprimer`. A modal box there would hold the write lock and block the other desks. Instead the text comes back through an out parameter, and `SupprimerDocumentsEnSerie` reports it once `supprimer` has returned and the lock is released.

This also means the old "skip the gone document" behaviour is replaced by a refusal of the whole list. The existing test that expected a silent skip must become a plain batch deletion.

That rewritten test now also checks that reservations of deleted documents go while the kept document's reservation stays. A new test loops over three cases: marked out in Livre, a Pret row, and deleted since listed. For each it asserts the exact single message and that the list contents are unchanged. The in-transaction re-check deserves a test too, if a hook can alter the data between the question and the deletion.